Rewriting a mail folder, whether by compacting it or by marking or removing duplicates, forces every line to end in CR LF. The reader also treats a lone CR as a line end, which Thunderbird does not. As a result, a rewritten folder differs from its original in places the operation never meant to touch, and a line holding a lone CR, such as text followed by "\rFrom x", can be split into two lines. Thunderbird would read that split differently. The run should be able to keep every copied line's own ending, with CR LF output still available as a choice.

Today the line reader marks both CR and LF bits in its per-block mask and ends a line at either one. It also has special handling for a CR that ends the buffer. The writer then emits every line with CR LF. So a line like "line 5…\rFrom x" comes back as two lines. In the worst case the second one starts with "From " and could look like a message separator. Thunderbird only ends a line at LF, so our view of the folder disagrees with its view. On the reader side I will mask LF only, and I will treat a CR directly before the LF as part of the ending. Any other CR is text.

On the writer side I want a per-run choice, with `ctx.line_ends` set to either `keep` or `crlf`. That is better than always preserving, because existing users and most existing tests expect CR LF output. In `keep` mode, lines the rewrite makes itself have no original ending, so they take the ending of the line copied just before them, with CR LF used before any line has been copied. The bulk `write_lines` path writes bytes as they are. In `crlf` mode its input must already end in CR LF.

The tests have to reflect the new default semantics. Fixtures that compare against CR LF output need to set `ctx.line_ends = line_end_mode::crlf` explicitly. In the copy fixture, the "lone CR" cases become a CR inside the line text, and each line's real end is recorded in `ends`. `expected()` then picks CR LF or the recorded end depending on the mode. The copy-and-skip test should run both modes against both read caps, 0 and 13. A cap of 13 makes lines cross buffer boundaries, and CR LF pairs split across reads are exactly where the old CR lookahead lived.

The key thing to pin down is the mixed-ending case. In `keep` mode, the folder after a copy matches byte for byte except for the lines the operation deliberately changed. In `crlf` mode, a lone CR inside a line survives as text rather than becoming a line break. The last line, which has no ending, must stay without one in `keep` mode.